Three things in the main window behave badly. After switching pages, the Select Area and Select Component boxes still show names from the previous page, so Modify or Delete can act on something this page doesn't have. Worse, an insert command accepts such an area, opens its dialog, and only refuses at OK. Deleting a page sends it to the Trash without asking first, and nothing says afterwards what happened to the file. Finally, pressing the undo or redo keys while typing in either box only undoes the typing, not the last page step.

Today opening a page rebuilds the area and component entries but keeps whatever text each box showed. The workspace test even expects "Area3" to survive on a page whose only area is Area1. The area guard in PassesGuard only checks that the Select Area text starts with 'A'. So "Area3" passes, the dialog opens, and the area is only checked against the page when the command's OK runs. That wastes the user's work in the dialog and produces the refusal too late.

For the lists, I want the rule to live in the workspace layer rather than in the widgets. After a rebuild, a shown text that matches none of the entries goes back to the prompt: "Select Area" or "Select Component". A text that does match, such as Area1 on both pages, stays. The widgets then follow the workspace as they do now. Modify disables itself because the box shows the prompt again. The unit tests for OpenPage and for finishing a new page need updating: "Area9" and "Area3" become "Select Area", while a component the page really has ("Image1") stays.

For the guard, I don't want a second, looser check that can drift from the one at OK. I'd rather the guard call the same page-aware check the command uses, SelectedAreaOnPage. It returns nothing when no area is selected, which keeps the old "Your Must Select an Area!" inform. It throws a CommandError for a bad number or for "AreaN is not on this page", and I show that text with ShowError. Either way the focus goes to Select Area and the dialog never opens. The comment on the Guard enum has to say this too.

For deletion, the trash path currently asks nothing. I'll ask "Move X to the Trash?" first with No as the default. A No leaves both the file and the open page untouched. After a successful delete, the status bar reports "X is in the Trash", or "X was deleted (there is no Trash for it)" when the trash fallback also confirms. On the no-trash path that means two questions in a row. Every existing test that triggers DeleteProjectPage now needs a queued Yes. The guard-loop test has to skip the two trash questions before checking that every remaining prompt is the "A page must be open!" inform.

The undo keys are the subtle part. A focused line edit claims Ctrl+Z through ShortcutOverride, so the window's Undo shortcut never fires. I'll put an event filter on both combos and their line edits. For ShortcutOverride or KeyPress events matching any shortcut of undo_ or redo_, the filter ignores the event and returns true. Ignoring the override lets the window shortcut run. Eating the key press means that when nothing is left to undo, the typed text stays as it is. I compare against the actions' own shortcut lists rather than hard-coding keys, so Ctrl+Shift+Z and Ctrl+Y both work wherever the platform binds them.

The tests should pin down several things. After switching pages, both boxes show their prompts and Modify is disabled, but a shared area name survives the switch. With Area3 typed, both the image and platform buttons raise the "not on this page" error and the focus returns to Com1. A zero-delay timer catches any modal dialog, so the test can prove that none opened and the page file stayed the same. In each combo, Ctrl+Z undoes the page step without touching the typed "x". A second Ctrl+Z also leaves the text alone. Both redo keys bring the insert back, and no prompts appear along the way.